When messages for a line that only passes its value on (behaviour mode 0, no condition) arrive together in one run, some of them get dropped: a burst of equal values may act only once, and a controller line keeps just its latest value instead of each one. Every message should act, in the order it arrived, across lines, whether or not runs are merged.

Today the OSC test for a plain line demands exact results when messages come one per run, and for merged runs too except one kind of burst. When they are merged, a burst whose first and last values are equal and that has more than two values only has to act at least once, with every value 50. The test thus tolerates the input path folding a run down to fewer actions. The other input test shows the same thing more clearly: with an edit pending, the controller line's 10 and 20 come out as just 20, placed ahead of the note line's 100 and 0s. The run handling probably keeps only the last value per plain line instead of queuing each message in arrival order.

Sending on a value has no side effect that would make dropping repeats harmless, so I want each message to act, in order, with no special case for merged runs. Whatever does the folding in the run handling needs a look so that plain lines keep every message. I'll reduce the OSC check to a single exact comparison for both the merged and one-per-run paths, and expect {10, 100, 20, 0, 0} in the pause test so that interleaving across lines is pinned down. The replaced-configuration case stays {0, 0}.